Each panel's integrated loudness reading ("I") can now be shown over a chosen window: since RESET, the last 10 minutes, the last hour or the last 24 hours. The session file does not keep that choice. After a restart, every panel falls back to "since RESET", and the operator has to pick each panel's window again. The session file should store each panel's window alongside its source and loudness target, and restore it when read. Files from older versions that have no window, or that carry a value the program doesn't recognise, should still load, with those panels left on "since RESET".

The session file already writes a target attribute on each Panel element, but only when the target is a known preset. On reading, it keeps the target only if the key resolves to a preset, and otherwise falls back to the default. The description of a source now carries an integration window whose default is sinceReset. It has a withIntegration builder, and equality takes the window into account. So the reader and writer have to carry this field too. If they don't, the window is lost on every save, and the round-trip tests that compare descriptions will fail.

I'll handle the window the same way as the target. The writer sets an "integration" attribute only when the window is not sinceReset, so sessions that never change the window produce the same files as before. The reader looks up the attribute through the key mapping in IntegrationWindowKeys and applies it only when the key resolves. A missing attribute, an unknown word like "reset", or a near-miss like "1 hour" all leave the panel on the default and don't reject the whole file. This matches how an unknown target is handled. A stricter reader would turn a harmless typo into an unreadable session. The reader's single conditional return has to become two steps, because both the target and the window can now adjust the description independently.

The tests should pin down both directions. For reading, one session should cover every known key ("10m", "1h", "24h"), a window together with a target on the same panel, both kinds of panel, an unknown key, a malformed key and an absent attribute. It should expect exactly the defaults where the key didn't resolve. For the round trip, one case should mix all three non-default windows with a default one, including an empty stream URL and a panel that has both a target and a window.

The largest-file case also needs a look. The helper that builds a maximal session with the longest URLs and a target should also set a non-default window. That way the size-limit checks cover the extra attribute, and a file that only just fits the limit is still exercised with every attribute written. If writing the window pushed that case over the limit, I want the test to show it.